The desktop program tessel19 has no command-line behaviour of its own. Running `tessel19 --help` or `tessel19 --version` starts the GUI, or fails when there is no display, instead of printing something and exiting. Mistyped options and extra arguments are handed on to the window as if they were file names. I want `--help`/`-h` and `--version` to print text and exit without needing a display. Unknown options and more than one client file should be rejected with a short usage message and a nonzero status. `--` should allow a file name that starts with a dash. This matters for packaging, man pages and scripting.

At present, main builds the QApplication straight away. It then takes QApplication::arguments(), drops the program name, and passes whatever is left to window.FormCreate. Nothing checks that list. Any leftover argument, whether an option Qt did not recognise, a typo like `--verison`, or a second file, reaches FormCreate as though it were a client file. Because the QApplication constructor is the first statement, even a request for help has to connect to a display.

The information options therefore have to be answered before QApplication exists. I plan a small scan over raw argv that stops at the first `--`. On `--help` or `-h` it prints a usage line and a help text to standard output. On `--version` it prints "tessel19 " plus the version. In both cases it returns 0. Otherwise it returns -1 so main carries on. The version string should not be produced a second time here. The About caption already formats kProgramVersion with "%4.2n" and trims it. That formatting should move into a shared ProgramVersionText() next to kProgramVersion in the client-file header, so the About box, the GUI's --version and the CLI's --version always agree. That is why this file now includes files/ClientFile.h.

Everything else I check after QApplication has run, on the list it leaves behind. That way Qt's own options such as `-platform NAME` are consumed first and are not rejected as unknown. I considered QCommandLineParser. It would print its own help format, it would need the application object first (and so a display) for --help, and it gives little for a grammar this small. A hand-written loop is clearer. In that loop, `--` switches option parsing off. Before that, anything beginning with '-' and longer than one character is reported as "unknown option '…'". A lone "-" counts as a file name. Everything else is collected. More than one file gives "one client file at a time". Usage errors go to stderr with the usage line and exit status 2. That matches the CLI's convention of 2 for wrong arguments.

Some edge cases need care. `tessel19 -- --help` must open a file called "--help" rather than print help. The early argv scan breaks on `--` for exactly this reason, and the later loop keeps it consistent. A Qt option given after `--` is probably still eaten by Qt, which I accept. The filtered list then replaces the unchecked arguments passed to FormCreate. FormCreate's behaviour with zero or one file should stay as it is, though it still needs a look to confirm it handles an empty list by falling back to default.rf9.

I also set the desktop file name to "tessel19" so Wayland compositors can match the window to its launcher icon. The help text is meant to stay in step with the man page, and a comment should say so. The CLI gets the same --version and a per-command --help that reuses its usage lines, and that is done separately.

Tests should cover the following. `--help` and `--version` exit 0 and print to stdout with no display available (for example, with no platform set). An unknown option and two file arguments both exit 2 with the expected message on stderr. `--` followed by a dash-prefixed name passes that name through. The GUI's --version output must agree with the About caption's version.